When a user ticks "don't show again" on the photo editor's file-overwrite warning, the choice only reaches disk when the settings screen next saves. If the app quits or crashes first, the warning comes back. The choice should be stored on disk straight away.

In the photo editor test, after overwriting the file, the in-memory flag showPhotoEditorFileOverwriteWarning() already reads false. The persisted value under the Tovrin/Culvertix QSettings key Settings/ShowPhotoEditorFileOverwriteWarningMessage probably gets written only when the settings screen saves its whole state. So the setter updates memory but does not write through. The fix probably belongs in the setter, or in whatever handles the dialog's "don't warn again" choice, so it writes the QSettings value right away. That fits better than forcing a save of the full settings screen from the editor, which would couple two unrelated screens. I still need to check how the other settings keys are written, and store the value in the same form, because the test compares the raw stored value to the string "false".

The test should read a fresh QSettings with the same organisation and application names and check that key. It should use QTRY_COMPARE, since the write may land after an event-loop turn or a deferred sync. Checking the on-disk value, not only the getter, is what catches the bug.